PNG encoding currently lives in the asset generator as its own helper. That keeps other parts of the codebase from turning a bitmap into PNG bytes without depending on the asset tool. The asset generator should use one shared platform-level encoder, and writing pictures should not need a mutable bitmap.

Right now writePicture takes a non-const platform::BitmapData reference and hands it to PngEncoding::encode from assetgen/PngEncoding.h. The launch picture code does the same with the bitmap that canvas.finish() returns. Encoding only reads pixels, so the mutable reference is an unneeded restriction. Keeping the encoder inside assetgen means anything outside the tool that wants PNG output would have to copy it or reach into the tool. Since it only deals with platform::BitmapData, I am putting it in the platform layer as platform::PngEncoder in platform/media/PngEncoder.h.

In this file I swap the include, call platform::PngEncoder::encode, and make the bitmap parameter const, which probably assumes the new encode accepts a const bitmap. The launch picture file gets the same include and call change. I still need to check for any remaining users of PngEncoding, remove the old files, and update the build lists. A test should encode a small known bitmap and confirm the output is byte-for-byte identical to what the old encoder produced, so the generated assets do not change.